When another recording is opened, the playback switch still holds on to the old recording: a switch may still be in progress, both transports keep running their old sources, and a pending rebuild can fire afterwards. Opening a new recording should let go of all previous playback state cleanly, while keeping the volume the user set.

Today the only place that stops and detaches the two transports is the destructor of TransportSwitch. It stops `active` and `standby` and sets their source to null before any source is freed, because a source must not be destroyed while a transport still plays it. Nothing outside the destructor can release playback short of destroying the switch. Destroying it would also throw away the volume, and it is probably owned by the window. So I'm moving the stop-and-detach loop into a private `detachTransports()`, which the destructor keeps calling. I'm adding a public `reset()` that calls it, then silences the standby gain and frees `activeSource` and `standbySource`. It also returns `state` to idle, zeroes `reseekCount`, clears `rebuildRequested` and sets `smoothBase` back to -1.0.

The order matters: the transports must be detached before the sources are reset. Only the standby gain is zeroed, so the active volume stays. The caller that opens a recording still needs to call reset(). A test should reset in the middle of a switch and check that the state is idle, neither transport has a source, no rebuild happens on the next checkTransportSwap, and the volume is unchanged.